The shop's main window has no way to reach the day's closing report. The sidebar and the top menu offer new order, reservations, product list, reservation list, order list, payment request and support, but a shop user who wants the end-of-day report has no entry point. I want a "گزارش روز" (day report) item in both the sidebar navigation and the top menu that opens the report page. It should be greyed out until the user signs in and become usable at the same moment as the other shop actions.

Today TMainForm builds its actions with makeAction, collects eight of them in ActionList1 and disables them all through setActionsEnabled(false) in the constructor. buildSideBar turns a fixed list of actions into ActionButtons named "Nav_" plus the action's object name. buildMenu adds a similar list to MainTopMenu. Each action's third argument is a page key. The page registry probably maps "TDayReportForm" to the report page through its own registration, so a new action only needs that key to open it.

I create aDayReport with that key. I deliberately keep it out of ActionList1. That list appears to have a fixed meaning of eight entries; the "N1 .. N8 (there is no N6)" comment suggests the positions matter. Code elsewhere may rely on its size or order, which still needs a look. So setActionsEnabled toggles aDayReport explicitly after looping over ActionList1, and the header comment records that it is enabled and disabled with the eight. One ordering detail matters. setActionsEnabled now dereferences aDayReport, and the constructor calls setActionsEnabled(false) right after building the actions. So aDayReport must be created before that call, or it would still be nullptr. In the sidebar I place it after aOrderList and before aSupport. In the top menu it goes after aOrderList and before aPayRequest.

A test should pin down several things. A "Nav_aDayReport" button exists. The action is disabled before sign-in and enabled afterwards. Triggering it shows the day report page. The test helpers SandboxSession and ShopPageArea gain constructors that accept sandbox options, so such a test can probably start the sandbox with report data prepared.